Renaming files with Chinese names into something plain Latin takes manual work today, because no rule writes Han characters in pinyin. I want a pinyin rule that works like the others. It should be usable from presets and from the command line, and named "pinyin" in the rule JSON. Its options: full pinyin or initials only, tones as none, number or mark, a separator of none, space, "_" or "-", and an optional capital first letter. It has to save and load in the same stable JSON form as every other rule, reject option values it does not know, and describe its settings in words.

The rule tests already cover each rule in four ways. They check the exact JSON each rule writes, with keys in sorted order. They round-trip 2000 random rules. They check that malformed JSON gets a clear Chinese error. They check the one-line description shown for a rule. Once `PinyinRule` joins the `Rule` variant, each of those tables needs a pinyin row. Otherwise the new rule's JSON form, which is what saved presets rely on, could drift without any test failing.

For the stable form I pin two cases. A default `PinyinRule` writes capitalize and initials as false and tones and separator as "none". A rule with every option turned on writes tones "mark" and separator "_". Writing the separator as the literal character rather than a word like "underscore" is deliberate, because it keeps the JSON readable and matches the words the command line accepts. Since `PinyinOptions` is brace-initialised as initials, tones, separator, capitalize, I need to be careful that the test values land in the right fields.

In the random round-trip I widen the switch from `pick(8)` to `pick(9)` and add case 7, which builds a pinyin rule from random flags, `PinyinTones(pick(3))` and `PinyinSeparator(pick(4))`. Those counts must match the number of enum values. The command line lists three tone words and four separators, so an out-of-range cast would only mean the test itself is wrong. Putting the case before `case 5` in the source looks odd but is harmless.

For refusal, `ruleFromJson` reads tones and separator through `fields.word` against the word tables. An unknown word such as "high" for tones or "." for separator should give an error naming the field and the value, like "“tones”的值“high”不认识". Missing fields keep their defaults, and that is already covered by the general extra-fields test. The list of known rule names in the unknown-rule message also gains pinyin.

The description needs writing in `describe`. The test pins two outputs. One is "全拼；数字标声调；“_”分隔；首字母大写" for full pinyin with number tones, underscore and capitalised. The other is "首字母；不分隔；小写" for initials with mark tones, no separator and no capitals. That second case shows tones are not mentioned for initials, and that a lowercase result is stated outright. Outside these tests there is more to wire up. The JSON writer and reader need the new branch. The command line needs `--pinyin` and its sub-options, `--initials`, `--tones`, `--separator` and `--capitalize`, each tied to `--pinyin`. The apply path has to find and load the pinyin table only when a step uses it, pass the table through `RuleContext`, and report where it looked when the table is empty. The actual conversion code probably lives under `rules/pinyin.h`, and its own tests still need a look.